The shared process-launching interface makes both platforms take every argument either one needs. The native side ignores show states and the wait callback and fakes WinExec's "greater than 31" result. Windows takes an output file it never uses. Each platform should take only what it actually uses.

Today one declaration of runAndWait and startDetached serves both builds. On Windows, runAndWait takes a trailing ClaimedFile pointer it leaves unnamed. The native version takes a show state and a betweenWaits callback it never reads. The native startDetached turns its shell's success into a made-up 33 only so that callers can test the Windows convention. I'll give each platform its own header, included first in its source file, so each signature says what it does. Windows keeps the show state and the callback and drops the file. Its detached start becomes winExec and keeps WinExec's int result. The native side keeps only the command line and the output file, and its detached start returns a plain bool.

Above this layer, the callers built on Value spans (WAITRUN, WINEXEC) give way to runHidden and startViewer, which take strings. They pick the right per-platform call, so any use of the shared declarations elsewhere still needs a look. A test should check that a hidden run returns the command's exit code and -1 when the command cannot be started. It should also check that a viewer start returns at once.